Downloads can produce a file that never existed. If the server replaces a file with another of the same size while we are fetching it, a resumed part stitches old bytes to new ones. If a misconfigured server compresses its answers, the compressed bytes get written as file data. A server that states a size of zero is treated the same as one that states no size at all, so empty files are not handled as complete.

Downloads should notice a version change and fail that attempt. They should never accept encoded bodies, and they should treat a stated size of zero as a finished empty file.

Today `get_total_size` sends a GET, reads only the head and returns a bare `std::int64_t`. It returns -1 for a non-2xx answer or for three requests with no answer. Otherwise it returns `stated_length` of Content-Length, and `stated_length` maps a missing or unreadable value to 0. So "not stated" and "stated as zero" both come back as 0, and the caller cannot tell an empty file from a chunked one. The size request also throws away everything else in the head, including ETag and Last-Modified. That leaves nothing to compare a later part answer against. No Accept-Encoding is sent either, so a server is free to gzip a range and we write the gzipped bytes at the range's offset.

The fix starts by making the probe return structured information. `stated_length` should return an optional so that "not stated" is distinct from 0. The probe becomes `probe_remote_file` and returns an optional `RemoteFile` that holds an optional size and a `FileVersion` taken from the head. The -1 sentinel goes away. Nothing means there was no usable answer: non-2xx, an encoded answer, a negative length, or three silent failures. The test table for `stated_length` changes from 0 to nullopt for every unreadable case, while "-3" still reads as -3. The negative value is rejected one level up, in the probe.

I considered comparing size alone on resume, but the test case is exactly a same-size replacement, so the check needs validators. A strong ETag can go out as If-Range on every part request. A server that honours it then sends the whole file, and the part sees a mismatch. A server that ignores it still returns the new ETag, and `change_in` catches that. A weak ETag must not be sent as If-Range because it never matches there. A Last-Modified date is not sent either, since I cannot check the rules under which a server trusts it. Both are still compared on each answer. ETags compare by their opaque part, so a tag that only became weak is not a change. When the server states no validator, nothing can be detected. I will pin that with a test showing the stitched file is accepted, because the digest check further up is what has to catch it.

For encoding, every request asks for Accept-Encoding: identity. Our own headers go first, followed by the caller's headers. Any answer that still names a coding other than identity is a part error logged as `answer encoded with Content-Encoding "gzip"`. The part burns its retries on that and the download fails with an empty output file. A gzipped answer to the size request makes the probe return nothing.

For an empty file, a stated size of 0 should complete at once with no ranged request. Any older file at the target path is overwritten to zero bytes. The log line reads "total_size is: 0, parts is: 0, part_size is: 0". Callers of the old function need to move over to the new one, and the component download tests should confirm that an empty component passes its md5 and that a replaced file costs one attempt.

The tests should pin several things. Every probe and part request sends identity. The first request carries no If-Range, and the later ones carry only a strong tag. The log names the changed file at the offset where the resume happened. Exactly three requests are made in the replacement scenario. /empty is answered with size 0, /chunked with no size, and /missing and /gzipped with nothing.